Checking the file that a name swap took out of the store's place still reads the whole file into memory before comparing it with what the store checked. For large stores that costs a full copy. The check should read and compare the file piece by piece. Separately, a refused replace leaves a temporary file behind in the store's directory, and it should not.

Today the FileLock header offers readAt for one range and readAll for the whole file. verifyTakenOut calls readAll into a QByteArray of out->size, and asChecked then compares the whole buffer. stampIfStillWritten already reads back in 64 KB pieces through readAt and memcmp, so that loop is duplicated logic. I'll add a FileLock method that reads the first `size` bytes in chunks, each starting at a multiple of 64 KB, and hands each chunk with its offset to a callback. It returns false on a short read or when the callback rejects a chunk. Both callers can then use it.

StoreFileCheck::Content then changes to take (at, bytes, n), and commit's signature changes to match. heldBefore must work per range: it checks that `at` falls on a block boundary and that the range stays within undo.size. It also needs to find each block's old bytes directly, so the vector<bool> becomes a per-block index into undo.bytes. Past the full blocks it compares against the tail. In replaceChecked, the Refused path should unlink the temp. The test should assert that no QMX64.CF.* file remains after a refused save.